The transfer client code is wrapped inconsistently. Most parameter lists and long request-text concatenations break early, but a few calls, such as the resumable download calls with lambda arguments and the stream copy call in the receive path, run well past that width. Empty catch blocks take two lines, and a namespace's closing brace carries no comment. I want this code, its headers and the proxy layer laid out to one wider line limit, so diffs stop mixing real edits with rewrapping. Behaviour, signatures and the request texts sent to the server must not change.

Today the file follows no single layout. Function definitions such as `openTransfer`, `copyStreamLimited`, `reportProgress`, the two `downloadFile` overloads, `sendFile`, `uploadFile`, `patchFile`, `uploadFile4w` and `openFile4w` wrap their parameters at a fairly narrow width. Other places ignore that width. The `copyStreamLimited` call in `receiveToFile` puts a whole lambda and its first argument on one long line. Both `downloadResumable` calls align their arguments under the opening parenthesis, with a lambda spanning several lines in the second. `abortConnection` spreads its two empty `catch (...)` handlers over two lines each. The forward declaration block for `Poco::Net` in the header closes with a bare brace.

The cause is probably that these lines were wrapped by hand and at different times, with no shared formatter setting. So each edit either rewraps its neighbours or leaves a line that does not match them. I would rather settle on one wider limit and apply it mechanically than fix only the few long lines. If I kept the narrow width, the lambda-carrying calls would stay awkward. Every later change would also keep fighting hand-wrapped blocks. With the wider limit, most signatures fit on two or three lines, and the long calls get a predictable shape: the callee's arguments move to their own indented line after the opening parenthesis, and the lambda sits on one line where it fits.

The risky part is the request-text builders: `downloadText`, `groupDownloadText`, `uploadText`, `patchText`, `groupUploadText`, `blockUploadText` and `blockReadText`. Each one concatenates many escaped JSON fragments with `+`. Reflowing may only move line breaks between operands. It must never split, join or re-escape a literal, because the server parses these strings, and a stray or lost quote or comma would break every transfer. I will compare each rebuilt expression operand by operand with the old one, including fragments like `"\",\"offset\":"` that change position when the break point shifts.

The other edits are mechanical too. Collapsing `catch (...) {}` keeps the swallow-everything behaviour in `abortConnection`. The `[[maybe_unused]] const int ignored` line around `::fsetxattr` keeps the same call and arguments. `TransferRequest` brace initialisers keep their four members in the same order. The `const std::uint64_t limit` expression and the comments around it stay as they are.

Other files need the same layout, or the codebase ends up mixed again. The class header reflows its method declarations and gets the `// namespace Poco::Net` comment on its closing brace. The proxy interface with virtual `downloadFile`, `uploadFile`, `addLink` and related methods reflows its declarations. `CGroupActionProxy` reflows its forwarding definitions. Default arguments such as `expectedTarget = nullptr` must survive the reflow. The project probably also needs the formatter configuration updated so the wider limit is what tools apply from now on; I still need to check where that setting lives.

No test should need to change, and that is the main check. Everything has to compile, and the existing transfer tests should pass untouched. What most needs pinning down is that each request-text builder produces byte-identical output for fixed inputs. The download, group download, upload, patch, block upload and block read texts each need checking with a nonzero offset and length. A comparison against known strings would catch a broken literal that the compiler cannot. A formatting check run over these files would keep the layout from drifting again.